The submission tests each handle their own scratch files, environment variables and raw client handles. Some leave things behind when a test stops early: an empty key file in the shared temp folder, a changed PATH or marker variable, a changed working directory, an open client handle. The same devices column list is also copied between test files. I want these tests to clean up after themselves whether they pass or fail, to stop writing fixed names into the shared temp folder, and to read like the rest of the suite. What the tests check must stay the same.

Today `PlantedLibraries` does three jobs by hand. It builds a unique folder name under the system temp directory from the gtest random seed and a steady-clock count. It saves PATH, MARIADB_PLUGIN_DIR and INVENTARIO_PLANTED_MARKER as pairs of name and optional value, then sets them. Its destructor restores the working directory, puts each variable back and calls `remove_all`. The library search test repeats the same work in a simpler way. It restores PATH only after the load, unsets the marker at the very end, and a failing assertion in between would leave the process changed for every later test. `UnreadableSecurityFiles...` writes `inventario-empty.pem` straight into the temp directory and never deletes it. `library_has_own_old_password` pairs `mysql_init` with a manual `mysql_close`.

The cause is the same each time: cleanup is written as ordinary statements rather than tied to object lifetime. So I want the shared test environment header to do this work. A `testing::TempFolder` creates a unique folder and removes it, and has a `write` helper for files. A `testing::ScopedEnvironment` sets one variable and puts back its earlier value, including "unset", when it goes out of scope. A `get_environment` returns an optional. I could keep the saved-pairs vector and just move it into a helper, but one guard per variable is simpler. It also means a variable set in a test body is restored even when an `ASSERT` returns early. For the client handle I use the `Connection` wrapper from the submission code, which probably closes the handle when it is destroyed.

In `PlantedLibraries` the order of the members now matters, and I have to get it right. `root_` must come first, because the PATH guard, the plugin folder guard and the marker guard all use its path, and `marker()` reads `root_`. Those members are set up in the order they are declared, so the folder exists before anything points into it. At the other end, the destructor body runs before any member is destroyed. It puts the working directory back first. Only after that are the guards destroyed, which restores the variables, and then the temp folder goes last. That order counts on Windows, where a folder that is still the current directory probably cannot be removed. PATH may be unset, so I join it with `value_or("")`, as the code does now.

In the library search test I put the PATH guard and the change of directory inside an inner block that ends before the checks. The second load by full path must still see the marker variable, so that guard lives for the whole test. PATH, by contrast, should be back to normal as soon as the search has been tried. The change of directory is still reset by hand inside that block. That is fine because nothing in the block asserts.

Other changes go with this one. The devices query with its long column list appears in two test files, so I move it into `testing::stored_devices(server, extra_columns)`. The submit test passes its two `ISNULL` columns as extras, and the expected row vectors stay as they are. The test program folder helper is now called `test_bin_folder`, and the include list shrinks: `cstdlib`, `fstream` and `system_message.h` go, and the connection and environment headers come in. The other test files that use the header need the same kind of update, and I still need to check that nothing else calls the old names.

No test checks behaviour directly. The existing tests must pass unchanged, because what they assert about stored rows, planted libraries and unreadable files is untouched. What I should confirm is that a failing test no longer leaks state. After a run, no `inventario-*` files should remain in the temp directory, and PATH should be the same as it was before the run.